When the dashboard refuses registration, the agent logs the refusal body as it came. If that body holds a line break or a terminal escape sequence, it can make a fake log line or change the operator's terminal. The refusal should be logged on a single line, with its control characters written out visibly, and the agent should still keep running unregistered.

Today a registration refusal prints a warning of the form "Registration failed (running without heartbeat): Registration failed: 409 Conflict - <body>". The body is text the dashboard controls. A CR/LF followed by a timestamp and "INFO zyr_agent_cli:" looks just like a real event on its own line, and an ESC sequence reaches the terminal raw. Escaping this one call site would leave every other message carrying outside text just as exposed. So the log line writer should escape the message itself: \r and \n as letters, ESC as \u{1b}, other C0 and C1 controls and U+2028/U+2029 likewise, invalid UTF-8 bytes as \xNN. Ordinary text must be left alone, and so must the line's own colour codes. The standalone escape_debug helper then looks redundant, and its tests probably go with it. Its callers still need checking so that text is not escaped twice.

The end-to-end test should script a 409 whose body holds "\r\n", a forged timestamped INFO line and "\x1b[31m". It should check that the agent still prints the unregistered startup line and exits with 0 on SIGINT. The warning has to appear on one line, with "\\r\\n" and "\\u{1b}[31m" written out. The output should never hold a newline followed by the forged timestamp, and should hold no raw CR or ESC anywhere. This test runs with colour off, so plain output is what it checks.